When the screen-saver timer runs out, nothing happens: the selected saver (picture slideshow or spectrum bars) is never shown. If the picture saver is chosen but the SD card is not mounted or its picture folder is gone, it should quietly fall back to "off" instead of showing an empty saver. Separately, the display settings screen needs to know whether the tail lamps are on, so it can show and adjust the night brightness rather than the day one.

`CKernelObj::TailLampIsChanged` only stores the flag in `m_bTailLamp` and then does its device-context work. Nothing outside the kernel object can read the lamp state, so the new display settings sheet cannot tell day from night. I will publish the state through `CUnitStateWriter::Set(UnitState::TailLamp, on ? 1 : 0)` at the same point the member is updated. Any test that turns the lamps on should reset that state afterwards so later cases start in daytime.

The kernel also has no handler for the "screen saver is due" event. I am adding `ScreenSaverIsDue`, which reads `SETTING_SAVERTYPE` from `GetSettingStatus()`, treating a null record as mode 0. Mode 1 (pictures) opens `FID_PICTURESAVER` only when `ModelCenterGetAliasState(DEVNO_SD0)` reports 3 (mounted) and `CSettingModel::IsScreenSaverFolderMissing()` is false. Otherwise it writes 0 back to the setting, so the user's choice shows as off and the check is not repeated each time. Mode 2 opens `FID_SPECTRUMSAVER`, and any other value does nothing. The write only happens in mode 1, which means the record is non-null, so it never goes through a null pointer. The handler needs the ModelCenter header, and how the handler gets wired to its event still needs a look. Tests should cover: the tail lamp choosing the night brightness; picture mode with no card or no folder resetting the setting to 0 and opening no view; and bars mode opening the spectrum saver.